In the confusion list of the progress view, each row shows two flag pictures, one for the asked item and one for the answered one. Neither picture has an object name, so tests and tooling can't tell them apart except by their position in the layout. Each picture should carry a stable name, "asked" or "answered", so it can be found directly and reliably.

Right now the `picture` helper builds a `FlagPicture`, sets its flags and its accessible description, and returns it without an object name. `ConfusionList::setConfusions` names each row "confusion1", "confusion2" and so on, and names the sentence label "text". The two pictures inside a row stay anonymous. A test that wants the asked flag has to rely on layout order or on matching the accessible string, which includes the translated item name. Both are brittle.

The simplest fix is to give `picture` a name parameter next to the accessible text and set it with `setObjectName` right after construction, the same way the row and the text label are named. The other option is to name the pictures after `addWidget` returns, but that needs temporaries and splits the setup across places. "asked" and "answered" only have to be unique within a row, because the row name already scopes them. That matches how "text" is used. `picture` is probably only called from this file, but that is worth checking. A test should look up "confusion1/asked" and "confusion1/answered" and check that each shows the right item's flags.